Path resolution keeps the sorted names of every folder it has ever looked into for a case-insensitive match, and never lets go of them. A long session that opens many books, or a test run that makes fresh temporary folders, piles up listings without limit. There is also no way to throw the remembered listings away. A folder whose contents change within one tick of its modification time keeps looking unchanged, and tests cannot start from a clean slate. Resolution should remember only a small number of recently used folders, and it should be possible to forget them all on demand.

Today `matchEntry` first tries the exact name with `lstat`. When that fails it asks `listing(dir)`, which holds a function-local static `unordered_map` from folder path to its sorted names and the folder's `st_mtim`. A hit with a matching modification time returns the cached vector. Otherwise the folder is read again with `opendir`/`readdir`, sorted, and stored. Nothing is ever evicted, and because the map is hidden inside the function, nothing outside can clear it or see what it holds.

The growth is the real problem: every distinct folder a case-mismatched lookup touches adds an entry for the rest of the process. The second problem is the mtime check itself. If a file is added and the folder's modification time ends up the same as before, the stale listing wins. Resolution then reports a file as missing even though it exists, and there is no reset to recover. Tests that share the process also inherit each other's listings.

I want to turn the cache into a small class with a process-wide instance behind an accessor. The class holds a vector of listings with the most recently used at the back. A lookup finds the entry, rotates it to the back, and returns it if the time still matches. If the time differs, it pops the entry and reads the folder again. New entries go on the back, and when the count has reached the limit the front one, used longest ago, is erased first. The book's folder, its parents and its subfolders are only a handful, so a fixed cap of 16 is plenty. A linear scan over that few entries costs less than maintaining a map plus a recency list. The class also offers a `clear` that forgets everything, plus `size` and `holds` so tests can observe it. I keep the modification time as two integers rather than a `timespec`, so the header needs nothing from `sys/stat.h`.

Some edge cases to keep straight. A folder that cannot be `stat`ed or opened returns null and is not stored. An empty `dir` is still mapped to "/". The returned pointer is only valid until the next call, because later calls may rotate, erase or push entries in the vector. The caller in `matchEntry` finishes using the names before it resolves further, so that holds, but the header should say so. The old `unordered_map` include goes away.

Tests should clear the listings in setup. One test looks into one more folder than the cap allows, forcing each into the cache with a wrong-case name, and touches the first one again before the last. It should then find the size equal to the cap, the first folder still held, and the second evicted. Another test lists a folder, adds a file, and restores the old modification time with `utimensat`. It checks that the stale answer persists, and that after a clear the new file resolves.